On a short fullscreen display the title menu panel, which hangs below the hole, runs off the bottom of the screen. At 768 px high "SALIR" is cut off, and at 576 px the whole menu is. The panel should stay fully visible on low screens. Tall displays such as 1920×1080 should look the same as today.

Today `dibujar_menu` places the panel at `hoyo.hy + hoyo.radius + escalado(60, scale_)`, so it always hangs a fixed gap below the hole and follows its breathing. Nothing checks that against `G.SCREEN_H`. With a hole of radius 154 centred at 436 on a 768-high screen, the 180-px panel would start at 650 and end past the bottom edge. The cause is that the placement takes only the hole into account and ignores the screen height. I'll clamp the top with `std::min` against `G.SCREEN_H - m.panel_h`. The panel then rises only as far as it needs to end exactly at the bottom edge. On tall screens it keeps hanging below the hole and still breathes. The menu text is probably positioned relative to the panel further down, so it should follow without separate changes, but I should confirm that.

A test should draw the menu at 1366×768, 1024×768, 880×576 and 1920×1080. At each size it should check the panel's top-left pixel, the pixel just above it, and the bottom row. It should also check that the highlighted "SALIR" lies wholly inside the panel. At 1920×1080 the panel must still sit 60 px below the hole.